When the reader opens a file that the build's key cannot open, such as an atlas keyed with another key, a plain text file or a file of zero bytes, it still reports itself as connected. Every later read then prints its own "execute query failed with rc=26" line, so one cause turns into a stream of unrelated-looking errors. I want the problem reported once, when the file is opened, as the two key error lines, and the reader should report no connection. The tests should also be able to check exactly which diagnostics the reader wrote and how many of its statements failed.

Today `open` opens the file with `sqlite3_open_v2`, calls `sqlite3_key`, and checks only the return codes of those two calls. If the key is wrong or the file is not a database, `sqlite3_key` still succeeds, so `db` stays set and `isConnected()` returns true. The failure only appears when the first real query runs. The test `WrongKeyFailsAtTheFirstStatement` pins exactly that: after `readPoliticalEntities` it expects "ERROR: execute query failed with rc=26, query:SELECT DISTINCT owner_entity_id". Each read the caller makes adds another such line. All of this goes to `std::cerr`, and the tests read it back through `testing::internal::CaptureStderr`, which is gtest's internal API.

Since the failure surfaces at the first statement, I will run one cheap statement right after keying, `SELECT count(*) FROM sqlite_master`, through a non-throwing `SqlStatement`. If it fails, I log the two key lines, "ERROR: Problem with db key:" and "ERROR: Can't key database: …", and drop the connection. The reader then behaves like one whose file was missing. The handle moves into a `SpatialiteConnection` owned by a smart pointer, which lets the destructor become the default, and `db()` becomes an accessor. I could leave the open path alone and instead dedupe the rc=26 lines inside the query helper. That would still show a connected reader and put a consequence in the log in place of the cause, so I am not taking that route.

The output moves from `std::cerr` to the project's diagnostics, using `DiagnosticLine` and `logError`. In the tests, a `CollectingDiagnosticSink` gathers the lines instead of the gtest internals. The sink is probably installed for its own lifetime; I still need to confirm that it really captures what the reader writes during construction. A small `text(sink)` helper joins the lines with "\n", so the exact-string assertions in `PhysicalFeatures` (the NULL border and fuzzy border warnings) keep their current form. Between the two captures there, `sink.clear()` replaces the second `CaptureStderr`. `AtlasFixture` is replaced by `KeyedAtlasFixture`.

The reader will also count failed statements, and the tests should pin that count. A reader whose file is missing fails every read. In that test, `readPoliticalEntities` and `findPoliticalTerritory` give 2. An unkeyable file gives 1 after a single read. The `ALTER TABLE` on the read-only connection gives 1. The atlas with broken rows gives 0, because skipped rows are not failed statements. That last case keeps row problems apart from statement failures.

For the edge cases, the wrong-key test becomes a table of three inputs: an atlas keyed with another 21-character key, a text file, and 4096 zero bytes, the latter two written through `TempDirectory`. For each one, the error lines must equal exactly the two key lines, and the total number of lines must be that same count, so no extra per-statement line slips in. The reader must not be connected, the read must return no entities, and the count must be 1. Each assertion carries the case description so a failure points at the input that caused it.

Tests that used to swallow stderr without looking at it now assert the expected line, so a vanished diagnostic can no longer go unnoticed. The diocese line "Problem with year 1300: diocese territory not found for id=1 num:7" is now checked both in `CreatingWithGeometryAndANullFirstColumn` and in the store fixture's setup. The generated-atlas tests switch to the sink as well, and their missing-atlas message should say how to build the atlases. Every other caller of `CaptureStderr` around the reader still needs a look.